When the meter's replies come back garbled, or carry function and range codes with no known row, the window counts them as recorded readings and never says why nothing useful is arriving. It should stop counting those ticks as recorded, and the footer should tell the user the replies are garbled so they check the cable.

The session is about to report a run of garbled or unlisted replies through a new garbledReplies signal and a garbled() query. An unlisted reading is still delivered through the reading signal so the displays can show it, but its status is unlisted and the recorder no longer keeps it as a row. In MainWindow, showReading increments recordedReadings_ for every reading while the recorder is running and logging. That makes the footer's count run ahead of what was actually kept. So I need to skip the increment when reading.status is unlisted.

For the footer I will connect garbledReplies to showFooter. I will also give whyNoReadings a garbled branch placed after openFailure_ and before the silence text. An open failure outranks it. A garbled reply ends silence in the session, so garbled should win over a stale silent_ flag. showReading still clears openFailure_ for an unlisted tick, which seems right because the port did answer. A test should check that unlisted readings leave recordedReadings_ unchanged and that the footer shows the garbled message once the session reports the run.